When someone types a value into a table cell and it is refused, the error message echoes back exactly what they typed, untrimmed in length. The same happens when a change set or CSV file names a field, record or table that doesn't exist. If the input is very long, or a pasted blob, the message grows to match and can swamp the dialog or the console. Refusal messages should still quote the offending text so the user sees what was wrong, but only a bounded excerpt of it, and this should be consistent everywhere user text is echoed.

In this file the readers for cell input, ReadByte, ReadWord, ReadChoice and ReadText, each build a Refuse message that quotes the user's text. ReadByte and ReadWord insert text.trimmed(). ReadChoice, ReadText and the not-a-number branch of ReadWord insert the raw text. Trimming only removes surrounding whitespace. Nothing limits length, so anything pasted into a cell comes back in full inside the refusal, and ReadChoice also appends the whole list of known names after it.

The cause is that every message site takes the user text verbatim. Rather than hand-roll a length check in each Refuse call, I want one shortening routine, modEdit::Excerpt, in core/TextRoutines.h. Each place that quotes outside text will call it. Import code for CSV tables and change sets has the same pattern with field names, record keys and table names taken from a file, so those call sites use the same routine. The table-import error path and the change-set import use the file name, which also comes from outside. Keeping the rule in one place means every message shortens text the same way.

The wrapping order matters. Where the code trims first today, I keep trimming and excerpt the trimmed string, so leading spaces don't use up the excerpt. Where the raw text was quoted, as in the "is not a number" and "is none of" cases, I excerpt the raw text and leave the quoting unchanged, so the text shown between the quotes is still what was typed, only bounded. Values the program produced itself, such as Grouped(prompt.limit), the known-name list and writtenWidth, are not wrapped. They are not user input. The list of known names could still be long, but that is the program's own data.

Beyond this file, the TableCsv and ChangeSet problem strings need the same treatment, including RecordText, which can serialise an arbitrary JSON record. So do the import routines, which now read through the outside-file reader and show its error as is. Excerpt itself lives in TextRoutines, and its exact limit and marker are decided there, not here.

Tests should pin a few things down. Typing an over-long non-number into a word field gives a refusal whose quoted part is bounded rather than the full input. Short input still appears unchanged, so existing message expectations hold. The trimmed-then-excerpted order holds for byte and word refusals. A CSV header with a huge unknown field name yields a bounded "no field" problem.